Publishing a release from a client folder picks up files that no player ever needs: .DS_Store, .git folders, thumbs.db, desktop.ini, the publish lock, and temporaries left by an interrupted publish. These end up in the listing as if they were client files. They should be left out, whole hidden folders included, with a note saying what was skipped and why. Publishing should also learn, for each archive, whether it carries the client version entry and what that entry says. Archive error messages should read as plain text, without the bare numeric result code in front.

Today ClientFolder::Open lists every archive through ListArchive and then walks the folder with a recursive_directory_iterator in ListPlainFiles. The walk takes every regular file it reaches. Nothing looks at the name, so a .git folder is descended into and every object inside it becomes a candidate client file. A stray thumbs.db or a leftover temporary from an aborted publish is treated the same way. ListArchive does skip the version entry when it lists an archive's files, but it throws away what that entry contains. The error paths build text like "code N (text)" from PackageResult, and the number adds nothing for an operator.

I want a single predicate on one path component that says whether a name is litter. It runs on the name after IdentityOf, which is probably the case-folded identity form, so Thumbs.DB matches as well. A name counts as litter when it is empty, starts with a dot, is thumbs.db or desktop.ini, or ends in ".publish-tmp". The dot rule already covers the publish lock, since the release side names it .publish-lock. For the suffix test I require a length above 12, so a bare ".publish-tmp" is left to the dot rule and the compare never reads out of range.

The check belongs inside the walker and runs before the regular-file test, not as a filter after listing. That placement lets a litter directory call disable_recursion_pending, so the walk never enters .git at all. That is cheaper and avoids a stream of notes, one for each object inside. Each skip gives one ReportNote that names the path and says when it is a folder. If is_directory fails, the entry is reported as a plain item and we continue; that is acceptable here.

For versions, ListArchive reads the version entry with GetFileData once the archive has opened. It records an ArchiveVersion holding the archive index, whether the entry is present, and its bytes as text. The record goes into versions_, and Open clears versions_ so that reopening does not pile up stale entries. An archive that fails to open returns before a record is pushed. Code that uses versions_ therefore has to match on archive and not on position. The header needs ArchiveVersion, the member, and probably an accessor. The release command, which now includes version_text, is probably where these records get compared against the requested version, and that still needs wiring. Both error messages drop the numeric code and give the result as PackageResultText alone.

Tests should pin down the following. A client folder holding .DS_Store, a .git folder with nested files, THUMBS.DB, desktop.ini and a "*.publish-tmp" file lists none of them. Each skipped item yields exactly one note, and nested contents are not visited. Ordinary files still appear. Reopening a folder resets the version records. An archive with the version entry reports it as present with the right text, and an archive without it reports it absent. A failing archive's error message no longer contains "code".